The test support code binds a loopback TCP port by hand in more than one place: the refused-connection port helper does it, and a test's silent listening port repeats the same code. The copies should share one implementation. The refused-port helper's declaration also lists server kill and restart operations that do not fit it.

Today the ClosedPort constructor opens a stream socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, and throws if any step fails. On failure it leaves the descriptor open. SilentPort in a test file copies the same sequence, adds listen, and calls qFatal instead of throwing. I want one helper that binds without listening, returns the descriptor, writes the port through a reference, and closes the descriptor before it throws. Listening stays with the caller because ClosedPort must never listen, or connections to it would not be refused. Putting a listen flag in the helper would only hide that difference. As a result, SilentPort's bind failures now throw, and only its listen failure still calls qFatal. That is acceptable in a test.

The kill() and restart() declarations on ClosedPort describe SIGKILLing a server and restarting it on the same port with its databases. ClosedPort owns no server, so they should go. I still need to check that nothing defines or calls them on ClosedPort; they probably belong to the server class. The helper is declared in this header so the test file can use it. Tests should pin down that a connection to ClosedPort is still refused, and that SilentPort still accepts connections and stays silent.